The printed test report does not say whether the run was made at the design's pacing or with fast stepping. Someone reading a report cannot tell how the steps were timed. The report should name the pacing, both for results still in memory and for a kept run reported later from its journal. Results read from a file alone carry no pacing, so the report should leave the pacing out for them.

The report page is drawn by DrawTestPage from a ReportInfo. CurrentReportInfo fills that from the program state: versions, hardware and tolerance. Nothing records how the run was paced, so the report cannot say it. The journal reader already gathers items such as hardware and tolerance for a kept run. The journal names the pacing under its pacing item, and that value needs to go through the same path into ReportInfo. For the in-memory case I plan a ProgramState byte, ResultsPacing, where 0 means not known, 1 means the design's pacing and 2 means fast. StartPacing sets it from Fast, and ClearResultTables resets it to 0. I use that byte rather than the FastStepping preference because the preference can change after the run.

CurrentReportInfo maps 2 to "fast" and 1 to "design", the same words the journal uses. It leaves the string empty for 0, and DrawTestPage prints the Pacing line only when the string is non-empty. Results loaded from a file should therefore print no line. The test should check four cases. A fast run reports "fast". A file read alone shows no pacing. The journal read adds "fast". A later run at the design's pacing reports "design".